The picture editor the suite opens with is almost empty today. It has a window and remembers where a line starts, and little else. Users cannot draw with a pencil or a line tool, pick a colour from a palette or a "More..." colour dialog, choose a pen width, start a new picture, open or save one, or change the canvas size. The editor should offer all of these, with toolbar commands (New Image, Open File, Save File, Size, Pencil, Line) and a palette docked beside the canvas, so it works as a usable paint program.

Right now Paint is a ToolWindow holding a reference to Services and two line-start coordinates. Its createControls override builds the client area, but the class has no canvas, no palette and no commands. Everything a user needs has to be declared here and then implemented in the source file. That includes a pencil and line chooser, swatches, pen widths, and the new, open, save and resize actions.

I declare the swatch table and the pen widths as static arrays on the class. The layout code reads them to generate the palette rows and the width buttons, and the handlers read the same data, so there is one source of truth. Each swatch gets its name, its top position, its colour and a spoken colour name for accessibility. The handlers are public, and the mouse handlers take the mouse button, shift state and coordinates, which lets tests drive them directly. I also expose canvas() so tests can reach the drawing surface. The toolbar reports which key was pressed, and one function routes that key to the matching action. The private helpers stay small: takeColour, newPicture, openPicture, savePicture, resizeCanvas, and askSize for width and height prompts that account for the border.

The common dialog goes in an optional, and the widget pointers start as null. Child widgets die with the client, so I override controlsDestroyed to clear those pointers and reset the dialog. That way nothing dangles if the controls are rebuilt. Tests should pin down several things: pencil and line strokes with several held buttons, dot size at even and odd pen widths, swatch and width choice, and opening bitmaps, including malformed ones. The PictureBox dot drawing changes alongside this to support those tests.